When the window opens on a patient with a configured default tab, the start page does not reliably show only its own memo, date list and history; text from other pages can show up. Every page, whether the start page or one turned to later, should show just its own data.

Today Form_Load, when a patient is shown (lblInfo0_ is set), reads categories 4, 3, 2, 1, 0 in turn with Rtn_DataDispTab in DispMode::L. It then sets txtBeforeTab, switches tabMain to the default tab and calls Rtn_PastDisp(CurrentTab()) no matter what. So the start page is read several times over, the last forced read is category 0, and pages above 4 are never read at start. The shared state left behind probably lets another page's history leak into the one on show. The comment claims "nothing to load" without a patient, yet the history call still runs in that case.

Reading the pages again at start seems pointless. When the patient was displayed, the visible page should already have been read fully: list, memo and history. Turning to the default page reads it again, and every later turn reads its own page. So I drop the loop and call Rtn_PastDisp only when no patient is shown, which keeps the no-patient path as it is now. I still need to confirm the case where the default tab is already current, so no tab change fires. That case relies on the earlier full read. The test should cover default tabs 0, 2 and 6, with memos in categories 0, 2 and 6. For each page it should check the newest memo and its date, the row shown, two list rows, and history that holds that page's own older memo and not another page's. It should also check that no prompt appears.